The benchmark that pages seismic sections through the GUI still names sections by strings such as "iline", "xline" and "depth". The volume, its section visual and its property page now identify sections by a typed kind instead of a string. The benchmark must follow suit so that it builds and exercises the same calls the app makes. The reported figure names must not change, so results stay comparable with earlier runs. For example, the cold-read figure should still be called "iline_cold_drawn", and the gui_stall figures should keep their names.

The benchmark drives SeismicVolume in two places. The `page` helper takes a `const QString& type` and calls `volume.set_section_index(type, first + step * pressed)` on each key-repeat tick. In `main`, the huge-file branch loops over the strings "iline" and "xline" for cold reads. The other branch pages "depth" slices before and after the section cache pass. Elsewhere the volume's API is moving to `seismic::SectionKind`: `set_section_index`, `section_index`, `pick`, `frame().count` and the reader signals all take the kind. That means the string overloads the benchmark relies on probably no longer exist, and the benchmark will fail to build until it passes kinds.

I'll change `page` to take `SectionKind kind` by value and forward it. In `main`, the cold-read loop will iterate over `{SectionKind::iline, SectionKind::xline}`. The calls to `page` will pass `SectionKind::iline` and `SectionKind::depth` in place of string literals. I'll add a using-declaration for `korvex::seismic::SectionKind` next to the existing ones, so the call sites stay readable.

The one place that still needs text is the figure name. It was built as `type + "_cold_drawn"`. I'll build it with `korvex::seismic::section_type(kind) + "_cold_drawn"`, which is the same mapping the volume uses for its settings keys and `section_image3d`. That should keep the printed names as "iline_cold_drawn" and "xline_cold_drawn". I'd rather not hand-write a switch here. It would duplicate the kind-to-name table, and it could drift from what the rest of the code calls these sections. I'll confirm that `section_type` returns a QString, so that `qPrintable` on the concatenation still works. The result is a temporary that lives until the end of the full expression, so passing it into `figure` is fine.

Nothing else in the file has to change. The page arguments keep their values: first index `500 + 7 * run` with step 13 for ilines, and `1 + run` or `2 + run` with `(samples - 10) / STEPS_PER_RUN` for depth. The wait-until-drawn logic is also untouched. Some calls get rewrapped for line length only. If I watch any `sig_section_moved` style signals through a queued connection, `SectionKind` has to be a registered metatype. The volume constructor now registers it, so the benchmark needn't. The check worth keeping is that a run on both a huge and a small volume prints the same figure names as before, and that "section cache: in use" still appears after the cache pass.